The stress test of the editor alongside a running audio thread only checks for heap calls on the audio thread itself. A heap call made on another thread while it holds one of the locks the audio thread tries before each block can stall it and silence that block on a slower machine. The test should catch that case and say where such calls come from.

Today the allocation guard counts heap calls only on a thread inside a guard scope, through a thread_local depth. That misses the real hazard. A UI or message thread can hold the processor's state, bank or engine lock while it allocates or frees, and doing so can take the allocator's lock, map memory or fault pages in. The audio thread then fails its try of that lock, and the block is silenced. I need a watch that covers every thread while it holds a chosen lock. Counting calls alone would give a bare number, so I keep the first few stacks, demangled, for the failure message.

The watch takes a list of juce::CriticalSection pointers and exposes heapCalls() and stacks(). It needs lock tracking beyond the CriticalSection API, so the implementation will probably hook the pthread mutex functions. The sanitizers already own those, which is why isAvailable() returns false under them and the test should skip the check there. Only one watch lives at a time. The stack capture must not count its own heap calls. The editor stress test builds the watch before the audio thread starts and expects zero calls under the locks when it finishes.